The drive report looks at charging, warm-up, the temperature sensors and idle, but it says nothing about misfires. The ECU keeps a misfire counter for each of the four cylinders and a separate counter for misfires that harm the catalyst. A rough-running engine can therefore pass every check. The report should say whether misfires happened during the drive, and in which cylinders and how many. Misfires that endanger the catalyst should count as a fault. Plain cylinder misfires should be flagged as suspect. The report should also point the mechanic at the worst cylinder and suggest a concrete next step.

At present `judge` returns four findings: `checkCharging`, `checkWarmUp`, `checkTemperatureSensors` and `checkIdle`. Nothing in a `Row` carries misfire data, so no check could reason about it. The ECU exposes FZABG_1..4 and FZAKATS as counters. The reader needs to copy them into each row, as an array of four per-cylinder counts plus one catalyst count, and the header needs a declaration for the new check. Once that is in place, I can write the check in the diagnosis file alongside the others and append it to the end of `judge`'s list, so it comes last in the report.

The core question is how to turn a running counter into "misfires during this drive". Taking last minus first breaks when the counter falls partway through, which happens when the ECU clears it or the link reconnects. So I walk consecutive rows. A non-negative step adds `now - before`. A fall means a reset, so it adds `now`, treating the counter as having counted up from zero again. I write this once in a small `growth` helper in an anonymous namespace, taking a row accessor. It can also record evidence ranges. To keep the evidence readable instead of one entry per pass, growth that starts within 60 seconds of the previous range's end, and carries the same label, extends that range.

Evidence only means something if the engine ran long enough for misfires to show. I reuse the `charging-seconds` limit and `secondsWhere` with `running` as the gate. If the engine ran for less than that, I return `noData` with the seen and needed seconds, as the charging check does. I considered a dedicated limit, but the same minimum running time fits here. I list "misfires" among the finding's limits all the same. Whether that name exists in the limits table still needs a look.

Verdicts work like this. If no cylinder and no catalyst count grew, the verdict is Ok, and the evidence is replaced with the engine-running ranges so the reader sees what was examined. Any catalyst growth is a Fault. Per-cylinder growth alone is Suspect. The text lists each cylinder that grew, along with its count. The figures always carry all four cylinder counts plus `catalyst_damaging`, zeros included, so consumers get a stable shape. The next step names the cylinder with the most misfires, where ties go to the lower number. It suggests swapping plug and coil with a neighbouring cylinder to see whether the fault follows. If only the catalyst counter moved, it falls back to generic advice.

Tests should pin down several things: an engine-run time below the limit yields no data, and flat counters yield Ok. A single cylinder's growth yields Suspect, with that cylinder named in the next step. Catalyst growth alone yields Fault with the generic advice. A counter that drops mid-drive adds its post-reset value instead of going negative. Two growth steps separated by more than 60 seconds produce two evidence ranges, while closer ones merge into one.